In the biplot page's statistics table, the Mean, Deviation and Error headings stand only one blank apart. The figures under them are kept two blanks apart, as in the other result pages. The headings should sit two blanks from the column before them too, so that heading and figures line up and the report reads consistently.

In BIPLOTWIN::MeasureColumns each of the mean, deviation and error widths starts at the length of its heading text plus one. After that it is raised to at least the missing mark's length plus labelMargin, and then widened for the figures. The missing-mark floor and probably the figures already allow labelMargin blanks, but the headings get only one. A long heading then sits closer to its neighbour than a figure does. I want the heading widths to use labelMargin as well, which is the margin the rest of the function already uses. I don't want a literal 2 here. The other pages in this same change move from one blank to two (ONEWAY, REGWIN, XTWIN), and labelMargin here probably means two blanks, though I still need to confirm its value.

Only the three heading widths change. The max against the missing mark and the Widen calls stay as they are. A test should check that with a heading longer than any figure, each column is exactly its heading length plus labelMargin. It should also check that short headings still take their width from the figures.